Loading the settings opens and reads the file once per key. Nothing stops it reading a huge file, and it cannot tell "no file" apart from "too large" or "unreadable". The rewrite path accepts files up to 64 MiB, far beyond any real settings file. It also follows symbolic links into files that may belong to someone else.

Settings should be read in one bounded pass, and the caller should learn what was found. An oversized file should be neither read nor rewritten, and a write must not grow a file past that size. A write through links should happen only when every link and the file it names belong to the user running the program.

Today `Load` checks `AnythingExistsAt` and then calls `GetPrivateProfileString` eight times, once per key. Each call reads the file again, with no size bound and no way to report why it fell back to the defaults. `ReadForRewrite` opens the name with `openat` without `O_NOFOLLOW` and caps the read at `kMaxProfileRewriteBytes`, which is 64 MiB. I want one size limit, 1 MiB as `kMaxProfileFileBytes`, which matches the line limit, and one reader behind both paths.

I'll pull the stat-and-read loop out of `ReadForRewrite` into `ReadWhole`. It refuses anything that is not a regular file and stops once the text passes `maxBytes`, which also catches a file that grew after the `fstat`. A public `ReadPrivateProfileFile` on top of it reports read, missing, too large or unreadable. It opens non-blocking so a FIFO cannot hang the open, and it treats `ENOTDIR` as missing. The settings loader then reads the text once and looks every key up in memory.

`ReadForRewrite` gains `O_NOFOLLOW` and a `throughLink` flag that refuses a target not owned by `geteuid()`. The ownership check on each link along the way, and the refusal to write content larger than the limit, still need a look in the write path.

Tests should pin down:
- a file of exactly the limit reads, and one byte more reports too large;
- a FIFO returns promptly;
- a link to another user's file is left untouched.